A product reduction of a single term, in generated code, returns that term as a plain copy. A signalling NaN therefore comes out still signalling. The interpreter quiets it, as every other arithmetic path does. The test harness now tells quiet NaNs from signalling ones, so the JIT and the interpreter disagree here. A one-term product should give a quiet NaN, so that native and interpreted results match bit for bit.

In ChunkEmitter::accumulate, the partials start from their first term instead of the identity. For a sum, the final +0.0 addition already sends the value through an add instruction. For a product whose accumulator is not owned, which is probably the one-term case, the emitter takes a volatile register and copies the term into it. A copy leaves the NaN's bits untouched, so a signalling NaN stays signalling. The seeded chain of the interpreter, 1.0 × t, would quiet it. With more terms, the later multiplications already quiet a signalling NaN, so only the single-term path is wrong.

I want the instructions to do what the seeded chain does: load the constant kOne into the fresh register and multiply it by the term. That quiets a signalling NaN and keeps its sign and payload, and it is exact for every other value. I could instead set the quiet bit with a mask, but that would need its own bit logic. The multiply is exactly what the interpreter's reduce_values models. I also need to update the header comment about exactness for products. A test should feed a payload-carrying signalling NaN of either sign into a one-term product and check that the result is quiet.